The lookup tests cover A-labels mostly through the Unicode path. The ASCII-only path has no test at its limits: a 63-byte A-label taken as it stands, and a name of exactly 253 bytes, or 254 with a final dot, that ends in an A-label. A name one label longer should fail as too big. These edges are where off-by-one mistakes hide, so they need tests. The test file also still reaches into the library's catch-all internal header and passes raw flags to the per-label conversion. It needs to keep building as the internals are split up.

This test file includes the single internal header and drives `label_to_ascii` with the plain integer flags. The internals are being split into narrower headers, such as checks, bidi, punycode, options and the per-label conversion. The per-label conversion now takes a resolved options value, not raw flags. So the comparison test against the reference steps has to turn its flags into options first. I call `resolve_options`, assert it returns `KAVO_OK`, and pass the result to `label_to_ascii`. The reference side keeps taking the raw flags, so the two are still checked against each other on the same input. For the includes, I list the headers this file actually uses, much as the other test files now do.

The real gap is coverage. The ALabels table checks `alabel63` and `alabel64`, but those are built from a long Unicode string, so they mostly exercise the Unicode path. An all-ASCII name probably takes the in-place ASCII route. That route has its own length bookkeeping, and nothing pins it at the boundaries.

First, a 63-byte A-label: "xn--", then 55 'a's, then "-8yf", which is 4+55+4 bytes. I expect it back unchanged with `KAVO_OK`, but only under flag sets that include `no_roundtrip`, alone or with `transitional` or `no_tr46`. I do not want to assert what decoding and re-encoding it would do, so the other flag sets stay out of this row.

Second, the total-length limit. I build `a63` as 63 'a's plus a dot, which is 64 bytes, and take three of those plus 47 'a's and a dot. That gives 240 bytes. Appending "xn--bcher-kva", 13 bytes, makes exactly 253. With a trailing dot it is 254, and both should come back unchanged under every common flag set. Adding ".b" instead pushes the name to 255 and must give `KAVO_TOO_BIG_DOMAIN`. I check that case under 0 and `no_roundtrip` only, because those are the settings where I am sure of the result.

The edge cases are the trailing dot, which must not count against the 253-byte limit, and the step just past it. The A-label at the end of the name also matters: the ASCII path must still recognise and check an A-label there, not simply copy the name through. The expected output equals the input in the passing rows, which pins down that nothing is changed along the way. The other test files are moving to the new headers and the options-based signatures in the same way, and the remaining callers of the old entry points probably still need a look.